A selected-option set can outlive the window it was created for, and nothing defines what happens then. A plain write to such a set should still work and be traced like any other host write, naming no node. Anything that truly needs the window should fail cleanly with error code 2. Hosts that free windows before their sets need this to be predictable rather than a crash.

A ZAMSelOptionSet is built from a window and probably keeps only a non-owning link to it, so once the last ref_count_ptr to the window is dropped that link must not be used. I want the set to notice the window is gone: window() should answer empty, and operations that need it should throw a ZAM error with code 2. Examples are reading a legacy option through get, or running a module's RKL with execute against the set. A write of an ordinary option with its values and UserSet flag does not need the window, so it should still go through and reach ZAMWriteTrace. The trace records it as a host write with no node, because the set has no context node. I would rather not have the set hold the window strongly. That would keep a window alive behind its owner's back and could form a reference cycle, since the window and its nodes hold sets.

The test builds its own window with module w, a normal option a and a legacy option old, and sets some RKL. It creates the set and then drops the window. It should pin down the exact trace line for the write, window() being false, and code 2 from both get(old) and execute. The trace should hold one write afterwards, so the failing calls record nothing.